The assembler rejects a second definition of a name, so source that reuses a label or equate, such as a counter bumped with "X = X+1" or a local label repeated in each routine, cannot assemble. Each use should instead mean the nearest definition above it, and a forward reference should mean the last one. Also, when the program is embedded in a larger file, diagnostics give the position within the extracted text, not the user's own file and line, which makes them hard to act on. Finally, callers cannot tell whether the source was read at all.

Today a Symbol holds one kind, statement, expression, evaluation state and cached value. Undefined is one of the kinds. define reports DuplicateSymbol as soon as the kind is no longer Undefined, then returns without recording anything. symbol() switches on that kind: Undefined reports and yields unknownValue, Label yields the statement's address once placed, and Equate evaluates the expression with Busy/Done tracking. So there is exactly one meaning per name, and the cache and circularity state are per name. That cannot work once a name has several values in different parts of the source.

I'll turn Symbol into a name plus a vector of Definition records in reading order. Kind, statement, expression, state, the reported flag and the cached value all move into Definition, and an empty vector means undefined, which lets the Undefined kind go away. define still emits DuplicateSymbol, whose severity in the message table I need to check. It now names the latest earlier definition and goes on to append, recording on the statement both the symbol and the index of its definition. Symbol::definitionFor chooses the meaning of a use. It does a partition_point over statements, counting a definition as above the use if its statement is earlier, or if it is the same statement and the definition is a label. So "L: BRA L" takes the new L, while "X = X+1" takes the X before it. If nothing is above the use, it falls back to the last definition, which covers forward references. The single-definition case skips the search, since nearly every name has one.

symbol() keeps the undefined check and delegates to a new definitionValue(id, index). That holds the old label and equate logic, now reading and writing one Definition. Circularity detection and the nesting-limit report therefore work per definition, and messages use the symbol's name. After the nested evaluation it must re-index symbols_ rather than keep a reference, as before. The emit loop, which forces each defining statement's value, has to call definitionValue with that statement's own definition index. Otherwise, going through symbol() from the statement itself, an equate would resolve to the definition above it. resetEvaluation must clear every definition.

Separately, diagnostics should name the user's place. A shownPlace helper maps a line in file 0 to the configured source name and rebases the number by the configured starting line, but only when that name is set and the line is at or past the start. Every other line keeps its file name and raw number. reportAt uses it, and placeOf formats "name:line" for the duplicate message. An alternative is to rewrite names when reading the file, but includes and incsrc folder lookup need the real path, so mapping only at report time is cleaner.

Value gains a sixth field. Probably it marks values derived from an address, since here() and labels set it, while unknownValue and presumably plain numbers do not, and the new same-bank check likely reads it. Result gets an assembled flag from sourceRead_, which starts true and is probably cleared by readSource when the top file cannot be read or the input limit is hit, replacing sourceLimitReported_. readFile becomes readSource, and the other declarations follow in the header.

Tests should pin these down. A use between two definitions takes the earlier one, and a use before all of them takes the last. "X = X+1" chains correctly and "L: BRA L" branches to itself. A definition that is truly self-referential still reports circularity once, and an undefined name still reports once per line. Diagnostics in embedded source show the rebased line and the given name, and lines before the start point do not. The duplicate message's location also follows the mapping.